A dated forcing can mix times written with an offset (or Z) and times written without one, and nothing objects, although the two cannot be told apart on one axis. The reader should reject such a file, naming the offending time, and remember how the times were written so they, and the validation period, can be read and shown the same way.

Today hourlyStepProblem checks a single pair of times, and the start of a run's forcing is kept as a bare TimePoint. How its times were written is lost. I want two per-time rules beside it. The first is zoningProblem: a time with no offset after times that had one, or the reverse, is an error. The message names that time through formatWrittenTime and says which side it falls on. The test is only "local or not", so Z and explicit offsets may mix. The second is noteZoning: it takes the first time's zoning and offset, and it switches to TimeZoning::offset when the first real offset appears after times that were not local and had no real offset. That matches the new comment on Forcing::offset, which promises the first offset other than zero. I also want hourlyAxisProblem for a finished time vector, reporting 1-based positions as "time k+1 … (time k)".

Forcing needs the new zoning and offset fields, defaulting to local and zero. readForcing copies them from source.start. readStepRange for --validation gets forcing.zoning. Tests should pin down local-then-offset and offset-then-local errors, Z followed by +02:00 keeping offset +02:00, and the positions in the hourly message.